The progress display can only draw its live bars on standard output. It has to be able to draw them on standard error as well. That lets results stay on stdout for scripts while progress goes to the terminal. Terminal control detection and the size queries should therefore work per stream. A terminal with TERM=dumb should get plain lines, not cursor sequences it cannot handle.

On POSIX, enableTerminalControls just reports isTerminal for standard output. terminalColumns and terminalRows each run their own TIOCGWINSZ ioctl on STDOUT_FILENO, falling back to 80 and 24. Every check is tied to stdout, so a display writing to stderr would ask about the wrong descriptor. When stdout is piped and stderr is a terminal, it would wrongly fall back to lines. TERM=dumb is ignored, so escape sequences reach terminals that print them literally. I'll give all three functions a ConsoleStream parameter, defaulting to kOutput in the header so existing callers keep working. On POSIX the ioctl moves into a small anonymous-namespace helper that maps the stream through descriptorOf. If the ioctl fails, it zeroes the struct so the same fallbacks apply. The Windows side maps the stream through handleIdOf.

The TERM check belongs inside enableTerminalControls, before the isTerminal test, so every caller gets it for free. An unset TERM still falls through to the terminal check. It needs <cstdlib> for getenv. Tests should cover TERM=dumb returning false, and a stderr-only terminal enabling controls for kError. They should also check that a failed size query gives 80 columns and 24 rows.